The duplicate-document cleanup compares list rows by their exact names. After a restart, a document whose name is too long for a file name is listed under the cut, hashed name its files carry. If that document is made again, it is listed under its whole name, so both rows stay. They should be treated as one document, and only the later row should be kept.

Right now RemoveDuplicateDocs reads each row name once and maps it in `last` to the index of its last row. A named row is kept only if that index is its own. The comparison is on the raw name, so a cut-and-hashed name and the whole name it came from never match, even though both lead to the same files on disk. I can't change how the list is read back after a restart, so the fix belongs here: compare names by the file name they produce. I'll key `last` on platform::DiskFileName(name, ".txt") and keep those strings in a `files` vector that lives alongside `names`. The map holds string_views, so the keys must point into storage that outlives it. Empty names still skip the map and are always kept.

This only works if DiskFileName gives the cut form back unchanged when it is given the cut name. That is probably the case, but I still need to check it. A test should add the listed cut name, then "B", then the whole name, and expect only "B" and the whole name to remain, with docNameList matching the rows.